With static templates on (the default), the two-layer SigLIP whole-tower road can group layers into one repeated region even though one layer's exchange moves data in a phase where another's moves nothing. Those layers then cannot share one code body on the tiles. Layers should share a region only when they lower to the same tile programs, so the default road completes and verifies.

Today join_repeated_region sits in an anonymous namespace and takes the whole Assembly. It appends the new layer's phase range to the last entry when the finite-check flag matches, detail::same_kinds agrees on precision, and region.is_compatible accepts the range. Otherwise it opens "siglip_encoder_layer_{}" numbered by entries.size(). is_compatible probably compares phase kinds only. An exchange phase whose transfers all move zero bytes, or that has no transfers, lowers to no exchange step on any tile, so it drops out of the tile programs. Two layers with the same phase kinds can therefore produce different code bodies.

I'll add one more condition. Per phase, I record whether it is an exchange that moves at least one byte, and I compare that pattern for the new layer against the region's first instance. That is cheaper and more direct than comparing lowered programs. I'll expose the function in the header, taking the entries vector and the schedule, so it can be tested on its own. The test should pin down these cases: no transfers and zero-byte transfers count as the same; different nonzero sizes still join; a mismatch in which phases move data opens a new region; and the existing checked and precision splits still hold, with sequential names. I'll also add a harness row for the whole tower with templates on.